Today the game reports almost nothing when it cannot start properly. A second copy exits with code 0, like a normal run. A wrong or missing data folder gives no clear message. Option values are probably not checked strictly. There is no --help. Scripts and users cannot tell what went wrong.

Wanted: before any window opens, print a short message on stderr and exit with a distinct code for each of these:
- a bad command line, with the usage line;
- a missing data folder, or one with no game data;
- another copy already running;
- a run whose saves at exit were not all written.

Right now `RunGame` returns a plain int. A run refused because another copy holds the single-instance lock returns 0, the same as a game that ended normally. `SGameCommandLine` records the options this build reads: frames, movie, `sceneRefused` with `sceneArg`, seed and the viewer arguments. It has no place to say that the command line itself was wrong. The header comment still says a refused `--scene` is logged and the game starts anyway. It does not mention `--seed` at all.

I'll declare the exit codes as a named set in the header so the tests can compare against them rather than bare numbers. I'll add a `help` flag and an `error` string that holds the first fault found while parsing. The parser stays free of side effects. `RunGame` decides what to print and which code to return, which keeps `ParseGameCommandLine` easy to test in isolation. `-h` or `--help` has to win even when other arguments are bad. If the value after `--frames` or `--data` looks like an option, it counts as missing, not as the value. An unknown option after the viewer's script paths is still refused. `--seed` must accept 4294967295 and reject the next number up. The data check should tell a missing folder apart from one holding none of the game's data. Data that sits inside the folder's archive counts the same as loose files.

The startup tests need their fixture to hold a data file, otherwise every run fails with the no-data code. The second-copy test must now expect the already-running code. New tests should cover these:
- the exact error text for each refused command line;
- `--help` winning over other faults;
- a good command line passing through to the game arguments unchanged;
- a game folder with no data returning the no-data code.